Printing a quiz from the command line with --print-pdf should work even when the quiz is still a draft too small to make any game, for example with one category empty and another holding a single question. Such a quiz should print whole, every question numbered with its options and letter, just as the games editor prints it. Teachers print drafts to check them, so refusing or printing only part of one gets in their way.

The command-line print probably goes through the path that builds games from a quiz, and that path likely needs a minimum number of questions in each category. A draft with two Easy questions, one Difficult question and none in the third category can't meet that, so the print most likely fails or comes out incomplete. The games editor, by contrast, prints the question list as it stands. I'd rather make --print-pdf print such a quiz as the editor does than report it as an error. A quiz that can't yet make a game is a normal state while a teacher is still writing it, and the editor already treats it as printable. Quizzes large enough for games should keep whatever they print now.

The test I'm adding writes a three-question quiz with WriteQuestionFile into a temporary directory. It runs the program with --print-pdf and then checks three things: the exit code is 0, the PDF has exactly one page, and its text holds each line. Those lines are "1 Easy one, a1, b, c, d, A", "2 Easy two, a2, b, c, d, A" and "3 Hard one, a3, b, c, d, C", compared through squeezed so spacing doesn't matter. This pins down the file order, the numbering from 1, the options in order, and the trailing letter, which is probably the category's letter. The first text check prints the whole text when it fails, so a mismatch is easy to read.